The test for a new oversized image window only loosely checks its height: anything over 400 passes. It also measures the top limit from the toolbar's position rather than from the menu bar's height. The test should pin the window's exact height, so that a sizing regression is caught.

Today the test places the toolbar at 16,22 and takes its port bounds. It computes `below` as 22 plus the toolbar's bottom. Then it opens a 2000×1500 picture at scale 5 and checks three things: the width equals the screen width less 8, the content origin sits at or under `below`, and the window fits on screen with a height over 400. The height check is too weak. A window that is much shorter than the screen allows would still pass. The window sizing probably works from `GetMBarHeight()`, and in this setup that value covers the toolbar, though I still need to confirm that.

I will take `below` from `GetMBarHeight()`. A separate expectation that it is at least 22 plus the toolbar's bottom keeps the "stays below the toolbar" claim from the test's name. I will then expect the port height to equal the screen bottom less `below` less 32, mirroring the exact width check. The placement check stays, and the "> 400" guess goes because the exact height supersedes it. If the 32-pixel margin is wrong, the new exact check will fail.